The command-line tool reads drawings one at a time, so large folders take a long time on multi-core machines. Users want to be able to read several drawings at once, choosing the count with a --jobs option where 0 means one per core. The records must still come out in the same order, and err.log lines must look exactly as they do now.

Right now the err.log line format lives in logLine, which sits in the anonymous namespace of the file that runs the extraction. runExtraction writes "Template" and "Drawing" lines through it: the log timestamp, two spaces, the kind, ": ", the path, then "  Error: " and the message. A threaded runner that reads drawings in parallel also has to write failure lines. It should reuse this formatting rather than copy it, so that both paths keep producing the same text. So I move the function out of the anonymous namespace, rename it runLogLine and declare it in the header next to extractedMessage and cancelledMessage. The kind becomes a const char*, wrapped in QLatin1String, because callers only ever pass literals. The rest of the format string stays as it is.

Both call sites in runExtraction switch to the new name. The command-line main then calls runExtractionOnThreads with a jobs count, which is probably defined elsewhere in the engine and includes this header. A test should pin down the exact runLogLine text from a fixed clock for both kinds. It should also check that a run with one job and a run with many jobs produce identical records and identical err.log lines.